Some of the GLES2 draw backend source no longer matches the project's formatting style. One call runs past the column limit, and the entries of the backend table are not aligned in columns. The file should be reformatted to match the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In DrawQuadVertices, the glBufferData call that uploads the quad vertices into gl.quadBuffer sits on one line that is longer than the project's column limit. In the GLES2_DRAW_BACKEND initializer, the columns holding InitState and BeginFrame are padded too little, so that BeginFrame and BindTexture do not line up with CreateGles2Texture and DeleteGles2Texture in the row below. Neither problem affects what the code does. They are formatting drift, probably from hand edits made without running the formatter. I plan to wrap the GL_STREAM_DRAW argument onto a continuation line aligned under the open parenthesis, and to pad the first row of the table so its columns match the second. This is what the formatter would produce.

I will not reorder or restructure the aggregate initializer, because the positional order of the fields in DrawBackend must stay exactly as it is. The same reformatting pass probably touches the atlas, batching and test files as well. No new test is needed. The existing draw tests should still pass unchanged, which confirms the backend behaves the same as before.